Every settings call on FennimarDllInterface still answers RC_NOT_IMPLEMENTED. That covers the application list, the four switches, the background pictures and the workspaces. The settings document is loaded, but nothing can read or write it through the interface. The calls should work against the document's AppList, GlobalSetting, BackgroundSetting and WorkspaceSetting sections. The application list should keep its limit of 8 items. A hand-edited document should read the same way it does with the Windows DOM component. Each call should fail cleanly and change nothing when its section, or the whole document, is missing.

Today SettingsHolder only owns the CXMLLogfile and hands it out through logfile(). The interface methods for these sections ignore their arguments and return RC_NOT_IMPLEMENTED. I will put the section operations on SettingsHolder, because it owns the document. The interface methods then become thin forwards. The header needs vector and the interface header for the item, config and workspace types. The per-section bodies probably go in their own source files, one per section, built on the section lookup in the logfile.

The two kinds of section need different lookup rules. AppList and WorkspaceSetting hold records, so I take each element child as a record, skip comments, and read values by attribute name. GlobalSetting and BackgroundSetting are positional. I go by a child's position among all children, comments included, and never compare names, so a hand-edited file reads the same as with the Windows DOM component. Matching by tag name would be tidier, but it would disagree with that component whenever a comment or a renamed entry sits in the section. All operations share a few rules. A missing section gives RC_FAIL and changes nothing. Readers stay in memory. Every writer saves the whole document after its pass, even if nothing changed.

Edge cases I want written down in the header comment. The app reader stops, still succeeding, at the first item missing one of its four attributes. DeleteAppItem removes only the first exact, case-sensitive path match, and saves even when nothing matched. For switches, a missing entry leaves the caller's field as it was and is never created. The 8-item limit belongs in the interface rather than the holder. AddAppItem there counts what the reader yields, answers RC_LIST_FULL at 8 or more, and otherwise appends with no limit of its own. The switch getters map to positions 0 to 3 through named constants.

For the workspace writer, key k fills its element from workspaces[k-1]. It skips keys below 1 or beyond the list's size, and stops at an element without a key or without a written attribute. Tests should pin several behaviours. A comment in GlobalSetting shifts positions. Missing entries keep caller values. A ninth add is refused. Delete succeeds when nothing matches. Out-of-range workspace keys are skipped while later elements are still written. A missing section yields RC_FAIL.